When a lane head is following the tail of the next link across the node, the speed update's emergency spacing is measured from the point where the entry space lets the head in, and not from the tail itself. That point sits some metres short of the tail, so a head close to its node can be made to stop dead in one tick. A real driver in that position would brake hard and still keep the emergency spacing to the vehicle that is actually standing there. The emergency spacing should be kept from what stands there itself. The ordinary braking bound should still respect the entry space.

The braking bound in the speed update takes two values from pre_spd: the lead speed in slot 4 and the gap in slot 5. It uses them twice. It first caps the speed at a safe value with a floor. If the result falls below the floor, it computes `keep` from slot 5 minus kEmergencyJams jam spacings at kHardestBraking. When the leader is the tail across the node, slot 5 is `formed`, and the lane pass has already taken the entry space off it (a.at = len + exact − kEntrySpaceM, or node + exact − entry). So the emergency fallback also counts that margin against the head, even though no vehicle stands there. With a head 5.7 m from the tail and a bound 1.9 m shorter, 3.8 m is too close to stop at 0.8 g, so the head gets zeroed.

I don't want to change slot 5, because the normal bound should still hold the head back by the entry space. I'll add a sixth slot: the gap to the vehicle as it stands. The lane pass gets an `apart` array. By default it equals `formed`. It takes the tail's true distance, (len + tail_exact − dnew)/lstpcu, only when the leader is still the across-node tail after merging and conditioning, meaning `at` is unchanged and `formed` is unchanged. If a merger or conditioning has replaced the leader, the bound already reflects a real vehicle, so `apart` stays equal to `formed`. For a full link the tail is put at the node, so `exact` becomes node − len. Closed lanes set `apart` to jdhead just like `formed`. pre_spd grows to 6, and the slot row's word count and placement width grow by one. braking_bound then reads slot 6.

Existing speed-update helpers that set slot 5 now also set slot 6, so nothing else changes for them. The new test sets the gap to 3.8 m and slot 6 to 5.7 m or 3.8 m. With 5.7 m apart, the speed should drop by 0.36 × 7.8448 from 14 km/h, to within 0.01. With 3.8 m it should stop. The lane-pass test should check that slot 5 stays at the held-back bound and that slot 6 follows the tail.